The tool assumes the GNSS coordinates are WGS-84. Users whose receivers or networks deliver CGCS2000 have no way to say so. They need a `--gnss-datum` option to declare it. The report should then state which datum was used, and settings that make no sense for CGCS2000 should be rejected up front.

InputSettings carries the per-run input choices parsed from the command line, such as check_names, grid_positions and projection. InputSummary records what the report says about the input, including the projection used. Nothing records which datum the GNSS side is in, so WGS-84 is implicitly assumed everywhere. I am adding a gnss_datum field to both structs, defaulting to GnssDatum::kWgs84 so existing runs behave as before. The summary copy lets the report print the datum next to the projection, in the same way the projection is echoed.

The option parser needs a long option that fills in.gnss_datum through a ParseGnssDatum helper. It should also validate early, before any input is read, that the chosen output format and projection are compatible with the datum. A CGCS2000 fit has no WGS-84 form, so those combinations must fail with a reason. Whatever fills InputSummary probably needs to copy the datum across, and that still needs a look. Tests should pin down three things: the WGS-84 default, that an unknown datum name is rejected, and that incompatible format or projection choices fail at parse time.